Rebuilding the dictionaries is slower than it needs to be. Writing the new files and freeing the old ones runs on only two threads, so each thread handles its share of files one after another. Before that, the residential pair is planned and the office image is laid out one after the other, although they do not depend on each other. The wanted outcome is that all files are written at once, all old files are freed at once, and the office image is built while the pair is planned. A failure must still be reported predictably: the pair's before the office's, and the lowest-numbered file's first.

Today `OnTwoThreads` wraps `BothAtOnce`. One half takes the even indices and the other the odd ones, each walking its share in a loop. `ReplaceFilesTogether` uses it twice: once to write and close every temp file, and once to `Discard` each replaced file after the rename and `SyncDirectory`. The file list holds the pair, possibly the office dictionary, and any copies, so it can easily be longer than two. Whatever is past the first two waits behind the earlier ones, and freeing an old file is slow. In `MakeDictionaryFiles`, reading or parsing the residential records and planning the pair runs first, then the office source is read and `OfficeImage` runs. The two steps are independent, so that time is simply added together.

For the per-file work, I am replacing `OnTwoThreads` with a helper that gives every index its own thread and runs index 0 on the calling thread. I am not widening the even/odd split to a fixed thread count or adding a pool. The count is small, so a thread per file is cheap, and it makes "all at once" literal. Each thread catches its own exception into a slot of a `std::exception_ptr` vector. The helper joins every thread before looking at the slots, then rethrows the first one set. That gives a deterministic choice, the lowest failing index, and no thread outlives the lambda that refers to `replaced` and `files`. A count of zero starts nothing and does no work. A count of one runs on the caller alone. This needs `<thread>` and `<exception>`.

For the build step, `BothAtOnce` already has the right shape: two sides, one for the pair and one for the office image. Side 0 fills `records` and pushes the pair's plans into `files`. Side 1 writes only into a local `officePlan`, so the two sides never touch the same object. The office entry is pushed after `BothAtOnce` returns, which keeps the old order of pair, then office, then copies. Each side checks its own `ofKind` entry, so a build with only one kind of source just leaves the other side idle. The office entry is pushed only when that kind was given. The temporary string from `ReadSourceText` is still used inside the one expression that calls `OfficeImage`, as before. `records` and `files`, which the office plan is moved into, both outlive the replacement, which matters because the plans point into the records and the office image.

My claim that a pair failure is reported before an office failure rests on how `BothAtOnce` propagates exceptions. I expect it rethrows side 0's failure first, but I still need to check that in `both_at_once.h`. It may simply rethrow whichever side failed. In either case the comment should say what really happens.

Nothing else in this file should need to change. The rename loop, the `Claim` calls and `RemoveAbandonedTemps` stay sequential. The write lambda already raises through `io::RaiseIo(errno)`. `errno` is per thread, so that stays sound now that each index has its own thread.

Tests should check that a build with several copies yields the same files with the same contents as before. They should also check that a rebuild with only residential or only office sources still works. When two writes fail, the error reported should be the lower index's, and no temp or worker should be left behind. When both the residential and the office sources are bad, the pair's error should surface, provided `BothAtOnce` actually orders it that way.